Three things in the main window behave badly today. Saving a JPEG under a name that already ends in ".jpeg" adds a second extension, giving "photo.jpeg.jpg". Opening or dropping the first picture keeps the blank start sheet in the undo history, so undo can go back to an empty screen the user never made. And when a save falls back to the Documents folder, nothing says where the file went. The name should be kept as typed, the blank sheet should never be an undo step, and the user should be told the saved location.

The main window tests currently lock in all three faults. The JPEG save test reads "photo.jpeg.jpg" after asking for "photo.jpeg". The drop test reads HistoryCount before the first drop and expects two more steps after it, which counts the start sheet as real history. The Documents fallback test asserts that no message was shown. I am changing the window code, so these expectations have to change with it. The save name logic probably treats only ".jpg" as a JPEG extension and needs to accept ".jpeg" as well. AfterLoad and PastePicture should reset the history while firstScreen_ is still set, before SaveToHistory runs. The Documents fallback should tell the user where it wrote the file.

For history, resetting on the first load is cleaner than skipping the save of the blank sheet at startup. The window still needs a valid history entry for the start screen, and what should disappear is only the way back to it. Paste needs the same reset as open and drop, otherwise pasting first would still leave the blank sheet as an undo step. The drop test should pin two cases. After the first drop the count is exactly 2, one entry each for source and result. A second drop of the same file then adds two steps, which shows that later loads still grow the history normally. The existing check that a .txt drop loads nothing stays as it is.

For the save location, the test should expect exactly one message and check that it contains the full written path under HOME's Documents folder. It should still confirm that the file exists and reloads equal to Result(). For JPEG, the test reads the density back from "photo.jpeg" itself, which shows the file landed under the name as typed.